The cluster simulator's reply code for an undecodable request body ("XDR encode/decode error") is a hard-coded 61. It should stay tied to the batch system's own error code for XDR failures. Otherwise the simulator can drift from the real server, and clients and tests will see a mismatched code.

Right now the simulator defines kReplyXdrError as the literal 61, next to kReplyProtocolError at 60. The comment above them ties these replies to the batch system's error meanings. The XDR one is really VKBE_XDR from batch/errors.h, so a bare number is a second copy of that value that nobody will keep in sync. I'll include batch/errors.h and define kReplyXdrError from VKBE_XDR. That keeps it a constexpr int, so the places that use it don't change. I'm leaving kReplyProtocolError as the literal 60 for now. It probably corresponds to another VKBE_ code as well, but I want to check that before tying it to one.

The include has to fit the simulator's build. The batch headers need to be on its dependency list, and that still needs checking. A test should assert that an undecodable body gets a reply whose code equals VKBE_XDR, compared against the constant rather than a hard-coded 61. If VKBE_XDR happens to be 61 now, a literal would still pass and would hide any later drift.